In the rig-tuning utility's property sheet, Apply stays lit once any page has been touched. It stays lit even when the operator puts every value back the way the file has it. A Cancel-after-edits run shows "apply: on" and never goes dark again. Apply should be offered only while a save would actually write something different from what the file holds, or while a value on a page is unacceptable. A failed save should still leave it on.

Today each s_sheet_page holds a private m_modified flag. set_modified(true) raises it, and mark_saved clears it after a good save. The sheet's modified() is probably an OR of those flags. So the flag records that something happened, not that anything differs. Undoing an edit cannot clear it. Tracking per-control undo on every page would be fragile. What decides the question is the whole configuration a save would write, compared with what the file held at the start or what the last save wrote. So I'm dropping the per-page flag and mark_saved entirely. Pages only call changed(), which pings the listener, and the sheet does the comparison.

For the Basic, Merovax and Network pages the values reach the core only in apply. That means the sheet needs a quiet way to push them in before comparing: a virtual stage() that writes each acceptable value with no message. It returns false when a value would be refused, and in that case Apply is offered anyway. The port, transceiver and NMEA pages already store at once, so the default stage() returning true fits them. The links page now calls changed() instead of set_modified(true). Basic's fill_modules has to report when the configured module isn't in the list, because the page then selects the first one, and probably that counts as a difference. The sheet's modified() becomes non-const since it stages. The cancel test should pin "apply: off", "apply: on", "apply: off". A failed save must leave the sheet different from the file.